The crash-recovery test that starts the staged program and then terminates it relies on a fixed 300 ms pause before sending SIGTERM. On a slow or busy machine the program may not have finished starting by then, so the test kills it early and either proves nothing or fails intermittently. The test should wait until the program is actually up, or has exited on a failed start, before sending the signal.

Right now the helper starts the program with QProcess, waits for it to start, sleeps 300 ms with QTest::qWait, and then sends SIGTERM. A process having started says nothing about whether the application has finished opening its data and is running normally. The sleep is a guess. It is too short under load and wastes time when the machine is fast. The program already listens on an activation socket, and CheckPrevious::activationName(program) gives its name. A successful QLocalSocket connection to that name is a real sign that the program is up. So I poll: each attempt connects with a 200 ms wait, there is a 100 ms pause between attempts, and the loop gives up after 30 s. The loop also stops as soon as the process is no longer Running, because a failed start should go straight on to the existing finish and exit checks instead of spinning.

For the test to compute the same socket name, it has to resolve XDG_RUNTIME_DIR to the same temporary runtime folder the child uses. I therefore set that variable in the test's own environment with qputenv before taking systemEnvironment(), rather than only inserting it into the child's environment. The child still inherits it that way. Apart from the wait, the kill, the waitForFinished and the "hung" result stay as they are. The test should make sure a slow start is still killed after startup and not before it.